The key handlers for digits, the point, paste, the sign and pi pass number texts to the conversions through scratch fields on the calculator state. The parsers read one field and destroy it; the formatters write another. Callers must load a field before each call and copy results aside, as the sign key does with a "kept aside" copy, because the next conversion overwrites them. This is fragile and hides what each step reads and writes. Each text should be passed directly, with no scratch fields, and the entry and number behaviour of every key should stay exactly the same.

Today `appendToEntry` takes only the state and the window system. It reads the key's text from `s.formatText`, so `digitOrPointKey` and `pasteKey` set that field first and then call it. `signKey` is worse off. It builds the toggled text in `formatText`, copies it into a local `toggled` because `formatReal` writes `formatText` too, then loads `workText` with the text before each of `parseNumber` and `parseReal`, since each parser destroys what it reads. `piKey` does the same `workText` dance before `parseNumber`. Nothing here needs shared state. The fields only act as hidden arguments and return slots.

The cause is the shape of the conversion API. `parseNumber(s)`, `parseReal(s)` and `formatReal(s, ...)` all work on `CalculatorState`. The other files are moving to pure functions that take a text and a radix and return a value: `parseNumber(text, radix)`, `parseReal(text, radix)`, and `formatReal` returning an optional set of texts. On top of those, the state-facing helpers `readLimbs` and `readReal` in `calc/numberstate.h` take the text as an argument, and `writeReal` takes the real. `entryio` already uses them in `refreshEntry`. I want the key handlers on those helpers too, so that the scratch fields can go.

For `appendToEntry` I could leave it reading a field. But the point of the change is that a key's text is an argument, so it gets a `keyText` parameter. `digitOrPointKey` then passes either the point or the digit text straight in, and the shared call at the end of that function goes away. One thing to watch is that the helper `keyText(...)` has the same name as the new parameter. The call sites are outside `appendToEntry`, so they still reach the helper. Inside `appendToEntry`, the parameter shadows it, and that is fine because the body never calls the helper. `pasteKey` tests `number->empty()` and passes `*number`. `signKey` computes `toggled` in one expression, which makes the old "kept aside" comment meaningless, and then calls `readLimbs(s, toggled)` and `readReal(s, toggled)`. Since `toggled` is no longer overwritten, there is nothing to reload.

The behaviour has to stay the same. A lone zero is still cleared before appending, the point included. The digit-key test still means a non-empty text that is not the point. The length and nineteen-fraction-digit refusals still compare against the same `longer` string. In `signKey`, an empty result or a bare minus still skips the number update, and in float mode 1 the real is still written with `RealText::Echo` so the readout carries the new sign, while the field keeps the toggled text. In `piKey`, `writeReal` probably still sets `entryText`, because the non-decimal branch reads `s.entryText` right after it. I need to confirm that `writeReal` keeps that contract and the out-of-range rule for `Echo`.

This file also drops its includes of `floatmath/realtext.h` and `intmath/numbertext.h` in favour of `calc/numberstate.h`. Other callers of the old state-based forms, such as the operation file and the tests, are being switched alongside. Once nothing reads `formatText` or `workText`, they can probably be removed from `CalculatorState`, but I need to look for any remaining users first.

Tests should pin down that the sign key on "-5" yields "5" and on "5" yields "-5", with the limbs and real both matching the field. They should check that a bare "-" leaves the numbers alone, that a paste that is too long is refused whole with a beep, and that in non-decimal radixes the pi entry text equals the formatted real while the limbs match it.